The dialog now fills the video device and format lists, allocates the frame ring and runs a capture graph whose streaming thread delivers frames as WM_CAPTURE_FRAME. The dialog test harness cannot exercise any of this. Tests need to reach the device and format choice, the frame ring, the source and destination rectangles and the capture graph. They need to start and stop capture on the dialog thread, where the graph's COM objects live, either waiting for the result or not. They also need to know how many frame messages the dialog received, so capture behaviour can be checked end to end.

Today the harness runs test code on the dialog thread through Call. Call sends a private message with SendMessageTimeoutW to a message-only window that the dialog thread creates, and passes a pointer to the caller's std::function. Sent messages are dispatched whenever the receiving thread pumps in any way. That includes waits inside COM calls and inside the dialog's own SendMessage calls, so "between two of the dialog's messages" does not really hold. Once the capture graph is running, the dialog thread spends time in exactly those places. There is a worse flaw: when the 30 s timeout expires, Call returns and its frame goes away. The dialog thread can still run the function later through a dangling pointer.

I am replacing Call with Run and Post, which use a posted message instead. TaskMessage comes from RegisterWindowMessageW and is posted straight to the dialog window m_hwnd, so the extra window goes away. A WH_GETMESSAGE hook, TaskHook, catches the message when it is removed from the queue. It turns the message into WM_NULL so the dialog never handles it, runs the task, and then signals the task's event or deletes the task. A posted message is only picked up when the thread actually takes it from its queue, which is a real gap between the dialog's messages. This also makes a fire-and-forget Post possible, which a send cannot provide. The hook skips message 0 so that a failed registration does not match every WM_NULL.

Run waits at most 60 s. If it times out, it prints a note and aborts rather than returning. The Task lives on Run's stack, and the hook may still reach it later, so there is no safe way to carry on. Run returns false straight away when there is no window, when the dialog is already closed, or when the event or the post fails. A posted Task owns itself on the heap, so if the dialog goes away before it is taken, it probably leaks. I accept that for tests. The old static Run, the thread entry, has to become ThreadMain to free the name. ThreadMain probably also has to install both hooks for its thread and remove them before it exits. I still need to check that against the constructor and Close.

I also need to count WM_CAPTURE_FRAME. The streaming thread sends it, so a WH_CALLWNDPROC hook, SentMessageHook, sees each one before the dialog does. Hook procedures have no instance pointer, so the count is a static atomic, s_captureFrames. The harness comment on that member says there is one dialog thread at a time. The hook counts any window of the thread that gets WM_CAPTURE_FRAME, and that is fine because only the dialog is sent frames. CaptureFrameMessages exposes the count, and the header has to include <atomic> for it.

ZarvexDlgTestAccess gains accessors for m_nFrameRate, m_nPreTime, m_strVideoDevice, m_nVideoFormat, m_formats, m_rcSrc, m_rcDst and m_pVideoCapture, plus StartVideoCapture and StopVideoCapture. Ring moves into that group unchanged. The file comment has to say that anything touching the dialog's COM objects or windows goes through Run or Post, while plain members can still be read when the dialog is idle. Existing tests that use Call need to move to Run.

The tests should pin down several things. A Run task executes on the dialog thread, and Run has returned by the time the task is done. A Post task does run, without the caller waiting. The dialog never handles the task message itself. Run returns false after Close. Starting capture through Run makes the frame count grow, and stopping it makes the count stop growing.